Two gaps in the pxm tool. First, `pxm table` prints every cell of every row, so a row with a huge run of `#` separators turns into an enormous JSON array. It should match the program's tables: keep only the columns shown (four by default), accept `--columns N` to pick another count, and reject a non-number as a usage error. Second, `pxm updates` writes module names into the list as they are, so a name containing `#`, CR or LF corrupts the list. It should refuse such a name with a clear error and print nothing.

Today the table command splits every row on `#` and prints all the cells. A payload such as `a#b#c#d#e#f` followed by a line of a million `#` characters produces a second row of over a million empty strings. The program's own tables keep only the columns they show, so the CLI should cut each row to the same width. The tests pin the default at four columns, giving `["a","b","c","d"]` and four empty cells for the padded row. With `--columns 2` both rows drop to two cells. `--columns x` must exit with status 2, like any other usage error, and never be read as zero or some fallback width. I still need to check that cutting happens before the cells are collected, so the wide row does not build a huge vector only to throw most of it away.

The updates list has no escaping. `#` separates fields and CR/LF end rows, so a file name containing any of them would split its row or start a new one. In `updates`, right after skipping rows that are not `InventoryStatus::Valid`, I check `row.name` with `find_first_of("#\r\n")`. On a match I throw `InputError` with the file's UTF-8 path and the message "name holds \"#\", CR or LF, which the list cannot carry". I would rather refuse than rename or strip, because a quietly altered name would not match the file people actually publish.

The test should cover each bad character, plus `#.pxm` where the `#` comes first, each next to a good module. It should assert exit status 1, the exact stderr text with the `pub/` path, and empty stdout. Empty stdout shows the good module is not printed before the failure.